Several UI tests check rendered charts by hand. They mask a pixel to its RGB value, or they loop over every pixel to count how many have one exact colour. The waveforms page test repeats this, and so does the screenshot program test. Other test files also reach into chart-side test support for similar help. I want one shared test helper for reading a pixel's colour and counting a colour, so these checks read plainly and stay consistent.

In the waveforms page test, the corner background check compares `vi.pixel(5, 270) & 0xFFFFFF` against 0xEEEEFF. The two-file test defines a local `blueCount` lambda that walks every pixel of an image and counts exact 0x0000FF matches. It then expects more than 100 in the power chart and none in the VI chart. The screenshot test has the same nested loop for the 0x008000 voltage trace. Each copy has to remember to strip the alpha byte. A helper header under support, alongside LogCapture, TempDir and WindowHarness, fixes that in one place. I also want chart tests to stop including `ui/charts/ChartTestSupport.h` from the source tree, so the test-only helpers live with the other support code. The same thinking moves SyntheticCapture from analysis into support.

I'll include `support/Pixels.h` and replace the mask with `rgbAt(image, x, y)` and the lambda with `countOf(image, colour)`. Both must ignore alpha and compare the low 24 bits exactly, as the old code did, so the thresholds keep their meaning. The screenshot test calls it as `test::countOf`, while this file calls it unqualified. That probably means this file already sits in a namespace where the name resolves; I should check. The meter and chart pane tests drop the old chart support include. I need to confirm nothing they still use came only from there. The assertions themselves stay the same, so passing tests are the check.